Under JUCE's LV2 wrapper the processor is created and deleted on the host's thread while JUCE's message thread runs its callbacks. A change message, timer or update can then touch a half-built or half-destroyed processor or engine. Creation and destruction must work from any thread without such races or deadlocks.

Today the constructor registers the processor as a change listener on the handler comp first, before the rest is built. Saved ports are opened while the engine is constructed, so changes can already be waiting, and the message thread may deliver them to a listener whose members are not ready. On the way out, the destructor cancels the pending arrangement update and removes the listener, but members die in reverse order afterwards. Meanwhile the message thread can still run a timer or change callback into parts already gone. Posting everything onto the message thread is no help, because construction and deletion themselves happen on the host's thread.

So I add a MessageThreadHold. In the constructor, addChangeListener moves to the very end, done under a hold. For destruction I add a member declared first, so it is destroyed last, and acquire it at the top of the destructor. That blocks message-thread callbacks until the engine is gone. Holding the message thread risks deadlock wherever the audio callback waits on a lock the message thread holds. JUCE's VST3 and LV2 wrappers call setParameter inside the audio callback, so that path must not wait: it uses NonBlockingSends and pushParameterEventWithoutWaiting, which keeps refused events for later. A test should create and destroy processors on a separate thread while a slow host floods changes, with a watchdog that aborts the run if it deadlocks.